The fuzz harness and several test sources use a formatting style that doesn't match the project's formatter output. Statements and calls run past the column limit, and one-line function bodies and case labels are packed together. Bring them into line with the formatter so that diffs stay clean. Behaviour must not change.

In the fuzz harness, the snprintf call that builds the NLS_RESPONSE header keeps its long format string aligned under the opening parenthesis, on a line of its own. That line runs past the column limit. The call should break right after the opening parenthesis, with the buffer arguments, the format string and the value arguments each indented on their own line. The format string is one long literal, so I leave it whole rather than split it. The arguments stay the same: ZoltGetLocalProcessId() and the cast uNextId, written with %ld and %lu. The header text the harness injects stays byte-for-byte the same.

The same reflow applies to the other sources. One-line function bodies get their braces on separate lines. Case labels get their statements on the next line. Brace initialisers get inner padding. Long string concatenations wrap with the operator at the end of the line. Nothing here should change logic or string contents. The check is that the existing tests and fuzz target still build and pass unchanged, and that running the formatter again produces no further edits.